The concurrency tests, and their Windows counterpart, each copy an example job into a test tree by hand. They build the examples path from GENCAMPI_SOURCE_DIR and copy tirnel.ini and impalcato.txt file by file, with the steps in a different order in different places. The killed-run test also swaps examples back and forth several times this way. The repetition is noisy and easy to get subtly wrong, for instance by replacing only the floor file and not the settings. Laying an example into a tree should be one short, uniform step that every such test shares.

Right now the "runs started together" test and the "killed run" test each build a path to examples/<name> from GENCAMPI_SOURCE_DIR. They read the settings file under impostazioni and the floor file under progra, then write them with scrivi into t.ini() and t.pavimento(). The Windows test repeats the same three lines. The killed-run test keeps its own `esempi` variable. It writes the villetta settings once and then only ever rewrites the floor, switching between palazzina and villetta. In total the same path arithmetic appears about eight times.

I want a shared helper in the test support header, next to esegui and JobTree. Given a JobTree and an example name, it writes both the settings and the floor. Then every call site becomes a single line naming the example. I prefer this to a helper that writes only the floor. If each switch also rewrites tirnel.ini, every run sees the example exactly as it ships, and no run ends up with the palazzina floor under villetta settings.

One thing needs checking. In the killed-run test, switching to palazzina now also replaces the ini with palazzina's. The `vecchi` snapshot is therefore the true palazzina result, not palazzina under villetta's settings. That seems more correct. The test only compares a killed run's outputs against `vecchi` and `nuovi`, so it still holds as long as both snapshots come from the same operations the loop repeats, and they do. Writing the ini again does mean one more file touched per switch. The timeout loop kills only the progra run, so that should not matter. The helper also has to work on both platforms, because the Windows test uses it, so it cannot sit inside the POSIX-only section of the header.

While I'm tidying duplication, there is a second copy of the same code: the trailing-separator-stripping last_component exists both in the locate code and in the view's record_warnings. I'll move it into the dirs module as ultimo_componente, using the existing separatore predicate, and have both call it. Its behaviour must stay the same. It drops trailing separators while the string is longer than one character, so a lone "/" survives, and it accepts either slash. The tests themselves don't change what they assert. They should still show a concurrent run matching a single run's snapshot, and a killed run leaving each result either old or new with no ".tmp~" files left behind.